The accessibility test and the quiet-selection test each turn a dotted path into a widget in the test window, and each does it its own way. The accessibility one understands "Form1", arrows and ".box". The quiet-selection one treats any suffix as a spin edit's box. The two should read paths the same way, from one shared place, so the tests cannot drift apart.

Right now TestAccessibility::find splits the path on dots. It maps "Form1" to m_form and any other first part to findChild by name. A second part "box" gives the TSpinEdit's editor(). Any other second part is read as an arrow: "up" means UpArrow, anything else DownArrow, and it searches the direct QToolButton children for that arrowType. TestQuietSelection::find is a narrower copy: it never handles "Form1", and it static_casts to TSpinEdit whenever a found widget has any suffix. So a path like "haba_ud.up" would be misread there. I want a single ControlAt(form, path) in controlpath.h, and both find methods should just forward to it.

I'm not growing either local copy, because the grammar should live once and mean one thing. The comments over find should then point to ControlAt rather than list examples that could go stale. The cases ControlAt has to keep are the window itself, a missing name returning nullptr, the box, and both arrows. An arrow with no matching button should still give nullptr. A test of the shared helper should pin each of these, above all that ".box" and ".up"/".down" resolve differently. The two test targets also have to build and link the new helper, which still needs a look.